The FTP session runs its engine calls directly on the UI thread, so a slow connect or listing freezes the window. Every part of the session needs to reach the engine through a single session service, so that engine work can run off the window's thread.

Today TSession::ConnectToUrl checks sources_.engine.Connected() and passes sources_.engine straight to ConfigureEngineForUrl. This assumes the session holds the TIdFTP engine directly. The related code is moving to a TSessionService, which runs engine work through Run, hands notifications back through Post and Ask, and exposes Connected(), NameCodec() and Engine(). Sources no longer carries an engine member, so this file has to follow. I ask the service for the connected state. For configuration I take service.Engine() and fill in the URL settings through it.

I don't wrap the configuration in Run. It only sets fields before any connection exists. Engine() is also what the session's constructor and destructor use to wire up and clear the handlers. The connecting_ guard stays where it is. A test should check that ConnectToUrl does nothing while the service reports connected, and that it configures the engine held by the service.